When the open PGN file shrinks or disappears while the viewer or the command-line tools are reading it, nothing says so. The game list keeps rows that can no longer be read, and searches or listings quietly give incomplete answers. Users should be told once per opening that the file changed and should be opened again. The CLI should fail with a clear message instead of printing partial results.

Today the list widget calls through to core_ in ScanFile, OpenSource and GetGame, and the table model reads row headers through the core. None of these paths check whether the core saw the file come up short. TPGNCore::FileChanged() already reports this, so I need a single hook that every read passes through. I'll add NoteRead() and call it after ScanFile, after GetGame, and from the model's Cells after a row is read. It raises OnFileChanged at most once, with changeReported_ reset in ScanFile and OpenSource so that each opening gets its own report. The callback must be posted with QTimer::singleShot(0, this, ...) rather than called directly. Cells runs while rows are painted, and the main form's handler changes the window title and writes to the status bar, which shouldn't happen mid-paint.

The main form appends a note to the title only if it isn't already there. It also clears the callback in its destructor. On the CLI side, ReadRows, list sorting and search all fail with ChangedText. A search hit whose game can no longer be fetched is skipped and flagged; it is never written as a blank game. Tests should check that the callback fires exactly once after a truncation, fires again after reopening, and that the CLI exits with the changed message.